Reading a recording's manifest (recording.json) accepts nonsense today. A frame period of zero, a negative one, one of hours, or a fractional or non-numeric value is taken as-is or quietly replaced, and a frame count larger than a recording could ever hold is accepted. The error for a file that is not JSON at all also says the FrameCount is missing, which misleads. Damaged manifests should be rejected with a message naming the bad field, its value and the allowed range. A manifest that simply leaves out the frame period should still load with the usual default.

Right now ReadRecordingManifest parses the file and reads FrameCount with toInt(0). It folds the parse error, the not-an-object case and a non-positive count into one throw: "is damaged: it gives no FrameCount". That message is wrong when the real problem is bad JSON. framePeriodMs comes from toInt(150), so a string or fraction quietly becomes 150 and a zero or negative number goes straight through. Because toInt falls back to the default for a double that does not fit in an int, a huge FrameCount is reported as missing rather than as too large. Nothing ties the frame count to what a recording at that period can actually hold.

I'll test for a JSON object on its own first, with its own message. Then I'll add a small helper that reads a field as a double, throws "gives no <key>" if the field is not a number, and otherwise checks that it is a whole number within [low, high]. When it is not, the error names the key, prints the value with 17 significant digits and gives the range. Reading as a double is what lets an oversized value show up as out of range rather than missing. Frame period is read first: if the key is absent I use kDefaultFramePeriodMs from core/frame_period.h instead of a literal 150. That header probably needs a look to confirm the constant and MostSlotsARecordingCanHold. If the key is present, the value must fall between 10 and 60000 ms. FrameCount is read after it, bounded from 1 to MostSlotsARecordingCanHold(period), so the upper limit depends on the period.

Tests should cover these cases: non-JSON input and a top-level array give the "not a JSON object" message; a missing framePeriodMs gives the default; 0, 9, 60001, 150.5 and a string period are rejected; FrameCount values of 0, 1.5, 1e20, a missing one and one just past the slot limit are rejected; the exact boundary values are accepted. Width, height and deck parsing stay as they are.